When the output path is /dev/stdout and the caller's stdout is a file opened for appending (for example `>> log`), the tool truncates that file and wipes what the log already held. The tool should write to the caller's descriptor as it stands, honouring append mode. Existing content must be kept, with the output following it.

Today, a /dev/stdout target that resolves to a regular file is opened and truncated through the caller's descriptor. The test case dev_stdout_on_a_file_opened_for_appending writes "header\n" into the log, runs `{ $RUN; echo footer; } >> $S/log`, and expects the log to hold only the copy followed by "footer\n". So the test currently enshrines the header being lost. That is wrong for a user who asked the shell to append: `>>` means keep what is there. The probable cause is that the output code treats the path like any other file and truncates it, instead of writing to the descriptor as the caller set it up.

I'm changing the writer so it no longer truncates when it writes through an inherited stdout. Whatever the writer change is, the expected result here becomes "header\n" + copy + "footer\n". The comment should say the descriptor is written as it stands, appending included. The test should pin down both ends of the log: the earlier content survives, and what the caller appends afterwards comes after the output. The dev_stdout_on_a_file_with_no_name case (an unlinked file opened read-write on fd 3) should keep passing unchanged. That is worth checking, since a read-write descriptor is not in append mode.